TFIBIniFile::ReadSectionValues should replace the caller's list, not merge into it. Today, entries already in the list survive the call. The pre-filled text stays when the section has no rows, and keys that the section doesn't hold stay too. Callers then see stale name=value pairs mixed with the section's real contents. After the call, the list should hold exactly the section's named values and nothing else.

The tests show how ReadSectionValues treats the list it is given. When the section has no rows, a pre-filled "keep=1" comes back unchanged. When PROPERTY is read into a list seeded with index=old, name=old and Other=x, the result keeps Other=x next to CITY and NAME. So the method only changes the keys the section holds, and never starts from an empty list. That is not a faithful read of the section: leftovers from an earlier use of the list leak into the result. The fix is to clear the list at the start of the call, and to do it before any early return for an empty section, because the empty-table case is exactly where stale content survives today.

Clearing up front is simpler than pruning keys that aren't in the section. It also matches what an ini-style section-values read is expected to do. Entries with empty values should still give no named value, as the existing test expects. The tests should pin down two cases. The first is a missing or empty section, which leaves an empty list, so the "stale=1" seed disappears. The second is a populated section, which yields only CITY and NAME, with the old entries and the foreign Other=x gone. Callers that counted on merging probably need a look.